Some of the view's source does not follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines run too long while others are wrapped needlessly. The files should be brought back in line with the formatter so that future diffs stay clean and reviews focus on real changes.

In this header the include of view/channel_document.h sits after view/parental_lock.h, which breaks the alphabetical ordering of the view/ includes. The short inline hasChangesBesidesTyping is spread over three lines even though its single return fits on one. Related view sources show the same kind of drift: over-long statements that should wrap and short ones that are wrapped when they need not be, plus another out-of-order include pair. The cause is probably edits made without running the formatter. The fix is purely mechanical: reorder the includes and reflow the lines to the configured column limit.

Behaviour must stay identical. hasChangesBesidesTyping still returns m_state.m_bModified || !m_doc.isAtSavedState(). Moving the include is harmless only if no earlier header depends on that order, which I should confirm with a build. A test cannot check formatting directly. The existing suite still passing, along with a clean formatter check, is the evidence I need.